Windows reach the window manager through a global singleton. Every window depends on the manager and on the modal window type: to invalidate, to forget itself, to handle hover, and to update the modal cover set. A modal window's own calls to post messages, pop itself, and set focus go the same way. I want a window to talk only to the manager that keeps its own tree, and to do nothing outside a managed tree. The goal is to decouple the window base from the manager and from the modal window type.

Today the base window calls TWindowManager::Get() to invalidate, to forget itself, and for hover. UpdateCover works out the cover rule inline, reading the screen size from the manager's host and falling back to 800 by 600. It then calls the public UpdateCoverMember on a dynamic_cast of the modal ancestor. The modal window's destructor, OnMessage, OnChar and OnFocus also go through the singleton.

I will give each window a tree handle with a host pointer. TreeHost() follows that handle and JoinTree spreads it through the subtree. The modal window then overrides virtual hooks. DescendantChanged and DescendantLeaving move the cover rule into the modal window and use the tree host's screen size. With no host, nothing covers, and I note that in a comment in DescendantChanged. AnimationClock and AnimationTasks let animations find the modal's clock and task list without naming the type. AsModalWindow replaces the dynamic_cast, and the hooks replace the base window's calls, so UpdateCoverMember can become private. Other callers of UpdateCoverMember need a check.

The tricky case is destruction. A window removed from the tree keeps its host, so its destruction is still heard, and the destructor's DescendantLeaving call must still clear its cover entry. Tests should check these points:
- a full-screen opaque child covers its modal and a smaller one does not;
- clearing the opaque flag uncovers the modal;
- deleting the child uncovers it;
- windows outside a managed tree do nothing.